The HUD header class holds a loose pile of raw widget pointers: the avatar circle and its picture, badges, the coin pill, the close button, and a cached avatar key. Most of these are only needed while the header is being built. The avatar's drawing and its species-picture caching should live in one self-contained piece, and the header's own state should be only what it updates later. That keeps the header easier to follow and change.

Right now HUDHeaderView keeps m_avatar and m_avatarPicture as separate members, plus m_avatarKey, so the logic that decides whether to reload the mascot image or fall back to the emoji is spread across the header. The badges, coin pill and close button are also stored as members, even though, as far as I can tell, only their labels are touched after construction. I want a nested Avatar class, a PaintedWidget that paints the glass circle and owns its picture label and key. Its showSpecies does nothing when the species is unchanged. Otherwise it scales the bundle's mascot image for the device pixel ratio, or shows the emoji if there is no mascot.

I also want small builder helpers, buildIdentity, buildCoinPill and buildClose, which return the layout or widget so the constructor reads top-down. The shared helpers are moving from HUDKit and FocusKit to WidgetKit, and FocusElidedLabel becomes ElidedLabel, so those includes and forward declarations need updating, and QLayout needs a forward declaration. I probably should not spawn a new file for Avatar; a nested private class fits its single use, as OnboardingView does with TopBar. A test should check that showSpecies for the same species is a no-op, and that a species without a mascot shows its emoji.